The seismic check window offers only "Exit" in its File menu, so the pipe data entered there cannot be saved to a file, reopened later, or deleted. Users have to retype every pipe on each session. The window should open, save-as and delete seismic check files, named with the "Velmor-verifica-" prefix, from the menu and the toolbar alike. Exit should stay last.

Right now the constructor of sismica puts a single entry, "Es&ci", into the File menu. A comment already says open, save, delete and print belong above it. There are no handlers for those commands, and the base class hooks comandoApri, comandoSalva and comandoElimina aren't overridden. So the toolbar file buttons do nothing in this window. The file logic already exists in the report archivi module: apriVerifica, salvaVerifica, and elimina with Tipo::verifica. Rather than duplicate the reading and writing here, I'll make apri_Click, salva_Click and eliminare_click thin wrappers that pass CommonDialog1. In the constructor I'll preset CommonDialog1.FileName to "Velmor-verifica-", which is probably what drives the dialog's name and "Velmor-verifica-*" filter. The header needs the three declarations and the overrides so that toolbar buttons 1 and 2 reach them. Print I'm leaving out for now.

The menu becomes Apri, Salva con nome, Elimina and Esci, with separators between them. The existing MenuEBarra test expects exactly one action, so it has to list every entry, separators included, and trigger Exit as the last action. Another test should save two pipes through the toolbar, including a non-ASCII material, and check the written rows and the dialog's name and filter. It should also check that a network save afterwards asks for a new name instead of overwriting the seismic file. Finally, reading back into a cleared table should restore the count and material and select pipe 1, while pipes beyond the file keep their presets.